The TFTP block receive loop creates and closes a firmware timer event for every window, and probably a transmit event for every ACK. On long transfers that overhead adds up in each cycle. The receive path should reuse these events for the whole transfer and keep the same windowing and retry behaviour.

Today ReceiveTftpBlocks declares a TimerEvent inside the outer while loop, so each pass over a window builds a fresh timer and tears it down when the pass ends. The sending side probably also creates and closes a transmit token event for each ACK that SendTftpAck issues. Those two event lifecycles are paid again in every window cycle, even though nothing about them differs between windows. The loop already re-arms the timer explicitly through the Arm flag, so the timer does not need to be new each time. Moving the declaration above the loop and relying on that re-arming keeps the timing semantics unchanged.

For the transmit side, I hold a TransmitEventLoan for the transfer's lifetime. SendTftpAck presumably needs to pick up the loaned event rather than create its own, and that needs a look. I also need to confirm that re-arming a timer that already fired, or was cancelled, behaves correctly. A test should check that retries and timeouts across several windows and an early end still match the current behaviour, and that both events are closed exactly once on every exit path.